The bound on how long a formula's text may be counts UTF-16 code units, not characters. A text built from characters outside the basic plane, such as emoji, hits the limit at about half its real length. The limit should count characters, the same way the text functions count positions.

In fnJoin the check before each append adds up text.size(), delimiter.size() and part.size(). Those are QString code-unit sizes, so a surrogate pair counts twice against Calculator::MaxTextLength. The same check also charges a delimiter before the first part, where none is written. The fix is to keep a running length in characters. I count the delimiter once with characterCount, add it only when the part is not the first, and add characterCount(part) for each part. Then fitsText(length) is tested before appending. Keeping a running total means each part is counted only once, rather than calling characterCount on the growing text again and again.

This only makes sense if every other place that checks the bound also counts characters. CONCATENATE, REPT, SUBSTITUTE, REPLACE, TEXT, the & operator and the final check in evaluateFormula all need the same change. A test should build a JOIN of surrogate-pair text that is just under MaxTextLength in characters but over it in code units, and expect text back. One character more should give #VALUE!. A second test should show that the first part is not charged for a delimiter.